The main-window test fixture still defines a named type and a Qt metatype declaration for lists of setting/text pairs. They existed only so data-driven start-up tests could pass such lists through QTest data columns. Those tests are leaving this suite, so the fixture should shed that leftover without changing how tests preset settings.

Right now the fixture header declares SettingTexts as a list of Setting and QString pairs. It uses that name in the list overload of preset(), which writes each pair through a SettingsStore on settingsDir before the window reads it. The header also ends with Q_DECLARE_METATYPE for that type, which is only needed when a QTest column is declared with it. The start-up tests in the main-window test file, startWithFileOnCommandLine and startWithNothingToLoad with their _data functions, are going away. With them, probably nothing needs the type as test data any more.

I could keep the alias and drop only the metatype, but then it would name a type that appears in a single signature. Writing QList<std::pair<Setting, QString>> directly in preset() is clearer. Calls like preset({{setting, text}}) still work because the parameter type itself stays the same. I still need to search the other tests for any remaining use of SettingTexts or of it as a QTest column. A clean build of every test target is the real check, since no behaviour changes.